The `corvalinth screenshot TAKE OUT.png` command should not leave users guessing when a take is unusable. Today nothing pins down its behaviour in that case. If the take cannot be read, is too short to capture, or cannot be analysed, the command should write no picture and exit with status 1. Its last line on standard error should state the reason, matching what the editor already says. An OUT.png that already exists must stay untouched. A silent take is still a valid take: it should be captured and analysed, and its picture written at the requested scale.

The existing EditorApp test, SaysWhenATakeCannotBeCapturedOrAnalysed, checks the readout the editor shows for a take that cannot be captured or analysed, then closes the editor. Nothing covers the same situations through the screenshot command, which is what scripts depend on. For the command, the exit status, the wording on standard error and the state of the output file are the whole contract. I probably need to adjust the command so that it stops before touching OUT.png once reading, capture or analysis fails. It should print "corvalinth: " followed by the same reason the editor gives, and return 1. How the command currently reports these failures still needs a look.

I want to run the real program rather than call its entry point in-process, because only a real process shows the actual exit code and the actual stderr. I use popen with CV_CLI_PROGRAM, which probably comes from the build, so I should confirm the test target defines it. I redirect with "2>&1 >/dev/null" so that the pipe carries only what went to standard error. XDG_DATA_HOME points at the scratch folder, so the user's real preferences neither affect the run nor get written. pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I map any abnormal ending to -1.

There are three takes. The first is a 2205-sample tone, whose message must read that it "lasts 0.050 s; the plug-in captures at least 0.1 s." The second is a text file named .wav, which must fail with "Could not read …: Format not recognised." The third is a second of silence. It has no notes, but it should still succeed, and the last line on its stderr should be "Capturing and analysing" followed by its path. Before each row I write "old" into out.png. For the failing rows the bytes must come back unchanged, which catches a command that truncates or half-writes the file before it fails. For the silent row I read the PNG back and expect 896 by 571 at --scale 0.7.

I quote the paths with single quotes on the shell line. That works as long as the scratch paths contain no apostrophe, which I believe holds for the scratch folder. Checking that stderr ends with the expected line plus a newline, and not that it equals it, leaves room for progress output that comes earlier.